The decoder can be asked to skip B-frames as a faster way to read a recording. In that mode it produces a stream that behaves differently from a full decode. Its frame count is unknown, and its timestamps are not shifted to start at zero. Every decoded source should instead hand on all of the input's frames, with a known expected count and the same timing, so that callers get one consistent behaviour.

Today MakeDecodedSource takes a DecodedFrames argument that defaults to All. With WithoutBidirectional it adds "-skip_frame bidir" before the input and "-fps_mode passthrough" after the map, so that undecoded frames are not filled in with copies of their neighbours. The setpts=PTS-STARTPTS filter is attached through an else, so it only runs in the full mode. The skipping mode also passes -1 to DecodedSource as the expected frame count instead of info.frames. That gives two stream shapes from one function. One is complete, counted, and starts at zero. The other is sparse, has no count, and keeps the input's own start time, which the comment about the encoder placing the first frame does not cover. I would rather have one shape than keep patching the second. Making it consistent would mean guessing a count, and I don't think a faster partial read is worth that.

So I am dropping the enum and the parameter from the header and the definition. The argument list always runs through input, map, setpts, the optional "-frames:v" limit and the raw output, and info.frames always goes to DecodedSource. Any caller that passed WithoutBidirectional will stop compiling. Those call sites probably need a look, to decide whether a full decode serves them or whether they were relying on the speed. A test should check that a decoded source yields every frame up to limit (or all of them when limit is -1), that it reports info.frames as its expected count, and that the first frame's timestamp is zero.